In the playback tests, the sound-server test reads the PULSE_SERVER environment variable twice: once to decide whether to skip, and again when it builds the shell command. The narrow-terminal test copies every output line in its loop. Both tests should behave exactly as they do now. The cleanup matters because linters flag the repeated lookup and the needless copies.

Right now ThroughTheSoundServerUntilStopped calls std::getenv("PULSE_SERVER") in the skip check. It then calls it again inside the string it hands to folder.sh, wrapping the result in std::string. The second call is only safe because the first one already proved the value is non-null. A reader or a static analyser cannot easily see that, so it looks like a possible null passed to the std::string constructor. I'll read the variable once into a const char* named server, test that pointer in the existing condition, and build the export line from it. The pactl check, the VELLUMTONE_REQUIRE_SERVICES failure path and the skip stay as they are.

In StatusLineFitsANarrowTerminal, the loop over lines(text) takes each line by value. Binding it as a const reference avoids the copy. Whether that is valid depends on what lines returns. If it returns a temporary container, the range-for extends its lifetime, so the references stay valid. The loop body only calls substr and find and streams the line, so const is enough. Neither edit changes behaviour. The two tests themselves are the check: the sound-server test should still pass or skip under the same conditions, and the width assertion should see the same lines.